Failure messages give too little to act on. "Open Com port Error!" shows only the system's reason, not which port failed, and download notices give no progress. Users need the port named under the heading, then the reason, and a progress line with each notice.

Today the serial-port test accepts an error message of exactly two lines: the "Open Com port Error!" heading and a system reason longer than six characters. The port path never appears, so a user with several devices cannot tell which one failed. The wanted message has three lines: the heading, then the path exactly as given, then the reason. The test should check all three and keep its checks that the link stays closed and the hint reads "Disconnected". Since other messages about failed pictures now also name the file before the reason, this one should probably follow the same heading, name, reason order.

The notices will gain a progress line after the count line. The count regex ends with a `$` anchor, so matching it against the whole multi-line notice would probably stop finding the number. I match only the first line, `section('\n', 0, 0)`, rather than loosening the pattern, so the count check stays strict.